The command-line tool reads the track-flight settings (height above, smoothing, look-ahead, tilt, duration, fps, track altitude, follow-behind) only inside the function that builds the full import options. Another part of the tool needs the same flight settings on their own, without the rest of the import setup. That would mean copying the same eight options and their defaults, and the two copies could drift apart. The flight settings should be read from the parsed command line in one place that both uses can share. The import behaviour has to stay exactly as it is today.

Today `optionsFrom` fills `options.track` field by field, straight from the `QCommandLineParser`. Each numeric field except `tilt` passes its current default as the fallback to `parseNumber` or `parseInteger`. `tilt` is only assigned when the flag is set. `trackAltitude` is simply whether its flag is present. All of this is tied to `ImportOptions`, so nothing else can get a `TrackFlightOptions` from the command line without building a whole import request or duplicating the parsing. That is the need here: the flight-settings parsing has to stand alone.

I'll move that block into a free function next to `parseNumbers` and `regionFrom`. It takes the parser and returns a `TrackFlightOptions`, and `optionsFrom` assigns its result to `options.track`. Keeping the same pattern of those existing helpers keeps the file consistent. I considered passing in an `ImportOptions` or a reference to fill, but the flight settings don't depend on any other import field, so returning a fresh value is simpler. There's one subtlety. The defaults used as fallbacks now come from a default-constructed `TrackFlightOptions` rather than from `options.track` as it stands inside `optionsFrom`. That is only equivalent if nothing sets `options.track` before this point. Among the lines just above, nothing does, but I still need to check the rest of `optionsFrom`. `tilt` keeps its conditional assignment, so when the flag is absent it stays at whatever the struct's default is, as before. `trackAltitude` still becomes false when its flag is absent.

Any new caller that wants these settings probably also needs the same options registered on its parser. I still need to check where the option definitions live, and whether a second command registers them too. For tests, I'd parse a sample argument list with every flight flag set and confirm each field matches. I'd also parse an empty list and confirm the result equals a default-constructed `TrackFlightOptions`, including an unset `tilt` and a false `trackAltitude`. That way the import path's resulting `options.track` stays unchanged.